The traffic monitor shows a sender address only for datagrams that were ignored as not coming from the panel. It shows none for the panel's own UDP replies. A record that runs past midnight gives only times, so its order is ambiguous. Every received datagram should name its sender, and lines should carry the date once the kept record crosses midnight.

Today TTrafficRecord::From does two jobs. It holds the sender, and it also marks a stranger's datagram, because FateNote tests From.empty() to decide between ", ignored" and "not the panel". So the panel's datagrams cannot carry an address without every ignored one reading as a stranger's. I split the two: From becomes just the sender, and a separate Stranger flag, set only by IgnoreDatagram, chooses the note. The codec has to hand the sender through, so ReceiveDatagram gets a from argument, kept for the duration of the datagram and cleared on every exit, including decoder failures. TrafficLine then prints "UDP <addr>" when From is set.

For the date, TrafficLine takes a withDate flag, and SpansMidnight compares the oldest and newest kept records by day, month and year. The monitor should rebuild all its lines whenever that answer flips, so the column stays uniform. A test should pin down the sender on the panel's line without "not the panel", the stranger's note, and the dated line after midnight.